Saving a project spends time on the task network that it should not: for every task, its predecessor and pending-predecessor lists are found again by the task's Id, although the save already walks the tasks in order. Large projects should save faster. The bytes written must stay exactly as they are, and so must the error for a task whose Id the network does not know.

Today WriteProperties iterates network_, writes each task, then calls PredecessorIds(task->Id()) and PendingPredecessorIds(task->Id()). Each call is a lookup by Id, probably a search or a map probe, repeated twice per task, while I am already stepping through the tasks in order. The network keeps its predecessor lists by position, and PredecessorIdsAt already reads them that way, so I walk network_.Tasks() by position from 1 to Count() and read the lists at that position. The pending side has no positional accessor yet, so I add PendingPredecessorIdsAt next to PredecessorIdsAt, reading pending_ the same way.

A position only matches a task's lists if the task is listed under its own Id, so I check that the Id is not empty and that tasks.KeyAt(position) equals it. Every added task should pass. Anything else, such as an empty Id or a task whose Id no longer matches its key, goes through the old lookup by Id, so an unknown Id still raises as before. Tests should check that a saved project gives the same bytes as before, and that a task with a mismatched or empty Id still raises the same error.